Reading and saving the game's settings file misbehaves in several cases. A settings path that is a FIFO or device can hang the reader or be read without limit, and an oversized file is swallowed whole. Saving through a symbolic link replaces the link with a plain file, the old file's permissions are lost, and a folder or device at that path is not refused up front. Failures give no reason that can be shown to the user. Settings should be read and saved predictably, and errors explained.

Right now the header has `ReadRealFile`, which reads any file whole, and `ReplaceFileAtomically(path, bytes)`, which writes a temporary file, flushes it, renames it over the target and returns only a bool. The INI code opens the path with an `std::ifstream` and parses it line by line. Nothing checks the file type or size. A rename over a symlink replaces the link. The new file gets the temporary file's mode instead of the old one's. When something fails, the caller only learns that it failed.

For reading I want a separate small-file reader with a byte limit and an optional reason string, instead of changing `ReadRealFile` for everyone. It opens with O_NONBLOCK so a FIFO cannot block, uses fstat to require S_ISREG, and refuses when st_size is over the limit. It also checks again while reading, in case the file grows. A missing file leaves an empty reason, so callers can tell "absent" apart from "broken".

`ReplaceFileAtomically` gets an optional reason. It resolves a chain of links first, with relative link texts counted from the link's folder and a depth cap that reports ELOOP. It keeps the old file's mode and refuses anything that is not a regular file. I am also adding `CreateFileExclusively` and `RealFileWritable` for the settings code. Callers of the old signature probably compile unchanged because of the defaults, but that needs a look. Tests should cover a FIFO not hanging, the limit boundary (exactly limit bytes accepted, one more refused), a missing file giving an empty reason, a symlink surviving a replace, the mode being kept, and a folder target being refused.